The 17 receipt field names, which ones hold numbers, the dataset name frxDBDataset1, and the two tables' column lists are each spelled out separately. These are the report dataset, the table schema, the item grid captions and the journal JSON keys. They can drift apart. One definition should serve them all, so that renaming or adding a field stays consistent everywhere.

Today ReceiptDataset owns receiptFieldNames() and datasetName(), and its source keeps a private isNumberField() listing 数量, 单价, 金额 and 小写金额. Meanwhile ReceiptSchema repeats the header and item column lists, and its create statements hard-code the column types. ItemGrid has its own caption array, and the journal code carries char16_t names for the JSON keys. I want all of these to read from one core-level description of the fields: name, order, table, numeric kind, and the row-number kind that becomes 编号 INTEGER PRIMARY KEY. So I drop the two static functions from ReceiptDataset and make name() and fieldNames() delegate to that description.

Keeping the list on ReceiptDataset would force the core grid and journal code to depend on the report layer, so the shared definition belongs in core. The header comments need rewording too. They now point at the shared fields, and at ReceiptListDataset as the one that must give the same values, instead of "the batch's memory dataset". Any remaining callers of the removed statics still need a look. Tests should pin down that fieldNames() returns the same 17 names in the same order as before. They should also check that the generated create statements match the old ones and that the numeric fields are unchanged.